The shooting tests' state guard still saves and restores globals through the shell's per-file state-variable tables. Those tables are going away, for example the one for the second minigame, in favour of a single registry of game globals. The guard should draw on that registry instead, so every mutable int global keeps being restored after each test. Constant tables should still be skipped.

Today the guard's constructor walks two null-terminated tables, mub_state_vars and shell_state_vars. For each entry it pushes the address and a copy of count ints. The destructor writes those copies back. The comment promises constant tables are skipped, but the save loop itself makes no such check. Now the per-file tables such as mub2_state_vars are being deleted, with the state-vars header dropped. So the guard has to enumerate mub::sim::game_globals() instead. It should keep only entries whose kind is Ints and which are not marked constant, casting data from const void* to int*.

One edge case: a scalar global may carry a count of 0 rather than 1, so I copy std::max<size_t>(g.count, 1) values. That needs <algorithm>. The destructor and the Saved struct can stay as they are. The WorkClear test, which fills globals with 777, has to switch to the same registry. It should filter by area "shooting" and skip constants, rather than skipping ti_moji_y by name. A test should pin down that every non-constant int global in the registry comes back to its value after a test changes it.